The expected flags usage listing is copied word for word into several test files, and other test helpers are duplicated too. Any change to a flag's help text means editing every copy, and a missed copy leaves one test stale. The tests should share one definition.

Right now this file defines its own `kUsage` byte array holding the full "Usage of flags:" listing, with each option and its help text. The same text sits in the fuzz-check test and in the faults-input integration test. That integration test also has local copies of `HasLogLine` and `Tree`. All of these have to be kept in step with `ProgramFlags` by hand, and that is easy to get wrong.

I'll move the listing into a shared test header, `usage.h`, under a `testutil` namespace. Then each test includes it and pulls the name in with `using testutil::kUsage`, so the assertions that compare against `kUsage` stay as they are. I prefer one shared header over keeping the copies and adding a check that they match, because only one copy remains to edit. The shared constant must keep the exact bytes, including the tab and the default-value quoting. Otherwise `UsageListsOptionsInByteOrder` would start to fail for the wrong reason. The other test files need the same include and `using` lines. There, `HasLogLine` and `Tree` go to their own shared headers. I should also check that `usage.h` is on the include path for each test target.